The picture decoder is checked going forward across codec and size changes, and backward (groups fed latest first, as a recorder sends a rewind) in a separate test on a fresh decoder. A real player uses one decoder through both: it plays, meets codec and size changes, then rewinds. Nothing today shows that a decoder which has already been through hevc and several sizes still gives every picture once in falling time, each matching the program's own decode, within the memory bound. The backward case should be proven on that same decoder.

Right now the first test builds three clips (h264 320x240, hevc 352x288, h264 176x144), asserts each has at least 40 units, and decodes them in turn through one `decoder`, comparing the output bytes with each clip's reference. The reverse test then calls `Make("h264", 320, 240)` again, asserts `count >= 40` itself, and builds its own `engine::PictureDecoder` and `frame`. So it only covers a decoder that has never been used. That is the easy case and not the one that matters, because state left over from an earlier session, such as an hevc context or buffers sized for 176x144, could break the backward path without either test noticing.

I'm folding the reverse part into the end of the first test. It takes `clips[0]` by reference, which is the same h264 320x240 clip, so it is not built a second time. It reopens the existing `decoder` with "h264" to decode the groups forward and reuses the existing `frame`. The separate `count >= 40` check can go, because the loop over all clips already asserts that. I rename the test so it says it covers the backward case too. I still need to check that `decoder` and `frame` are declared at function scope in the first part and not inside the per-clip loop, or they won't be reachable there. The `engine::ReverseGroups` instance keeps its own settings and the bound of about three pictures.

The edge that counts is that the decoder's last session was h264 at 176x144 and it now has to reopen h264 at 320x240. A bug in how it resets on reopen would show up right here. The assertions that follow stay the same. Every picture comes out exactly once, times fall, pts grow, each picture is byte-equal to the program's decode, and `mostHeld` stays within the bound, so the groups really are decoded again in segments.